Entry extraction now has a faster inflate alongside zlib, and it has to be a pure speed-up. Every entry must come out exactly as zlib alone would give it: same bytes, same status and same count of stored bytes read. That includes cut, bit-damaged and overlong streams, sizes declared a byte off, trailing garbage, and headers that zlib reads in its own way. Today nothing checks this, so a difference in how damaged archives are salvaged could slip in unnoticed. We also need to see which inflate handled each entry, and confirm that only whole, intact streams take the faster path.

The current streamed-versus-one-shot test builds a single-entry archive for each case, with a block size of 97 to force many odd boundaries. It extracts the entry and compares the written bytes against one `InflateEntry` call over the stored stream. It then checks that `Complete()` matches "stream ended and produced the declared size". It checks that `moreData` and `EntryStatus::Overlong` are set exactly for a good stream declared too small, and that `bytesRead` never exceeds the stored size. All of this assumes zlib is the only decoder. With a second, faster inflate in the workspace, the same guarantees have to hold whichever one runs.

The plan is not to teach the faster inflate zlib's salvage behaviour. Its partial output on a damaged stream, its error point and how far it reads are unlikely to match zlib byte for byte. Instead it should only take whole streams of the declared size, and everything else falls back to zlib. The tests therefore pin two things. Output and outcome are zlib's in every case. And the faster path is used for whole streams and nothing else. For that I need the workspace to carry a `fastInflate` switch and a `fastEntries` counter, and a `FastInflateAvailable()` query, because builds without the faster inflate must still pass.

In the existing test I run every case twice, once with `fastInflate` false and once true, and add the flag to the failure messages. The new expectation is that `fastEntries` is one exactly when the flag is on, the build has the faster inflate, and the case is whole. Whole means the declared size equals the data size and the stored bytes start with the good stream, so trailing garbage still counts. The comparison against the one-shot zlib inflate stays as it is, so the fast run is checked against zlib directly.

A second test compares the two decoders head to head through `DecodeEntry`. It uses two workspaces, one zlib-only and one default, over one archive of many entries. It checks equal bytes, equal status and equal `bytesRead`, and it runs at a block size of 4096 and at `kBlockSize`. The data is word-like text from a seeded `std::mt19937`, which is rich in matches; match handling is probably where the two inflates part ways most often. The entries are the whole stream, declared one byte short and one byte long, the stream with "garbage" appended, and cuts at growing steps up to the full length. There is also a single-bit flip at growing positions.

One subtle case is the header. I rewrite the first byte to declare a 1 KiB window and recompute the check byte so the header stays valid. zlib holds the stream to that window and will likely reject the longer back-references, while a faster decoder might not look at the window field. That entry must end as zlib's result either way. The sink's reset callback clears the collected bytes, so any restart inside `DecodeEntry` is reflected rather than appended.

For counts, the zlib-only workspace must report zero fast entries. The fast one must report no more than the number of entries zlib finished completely. Where the faster inflate exists, it must report at least two, since "whole" and "garbage" are certainly intact. I keep that as a range rather than an exact count, because a bit flip can leave a stream that zlib still completes. Beyond these tests, the fuzz harness should make the same comparison for every entry of any input archive when the faster inflate is available.